The file-system layer hands results back through out-parameters: a raw int descriptor, a file_status or a folder filled in by reference, with an io_error returned beside it. Callers have to remember to close descriptors by hand. They also have to keep -1 as a sentinel. On the error path they can read an output that was never set. The new-file code that writes through a hidden or unnamed file does all of this. I want lookups and opens to return either their value or an error, and open files and folders to close themselves when no longer owned. The behaviour must stay the same.

Today new_file keeps its file as a plain int, file_. Its own close() calls fs::close_file and then resets file_ to -1, and abandon() checks file_ >= 0 before closing. The fs calls fill their results through references. create_unnamed and create_new write into file_, and look_up_open and look_up_in write into a file_status that the caller checks after testing the returned io_error. name_hidden takes the descriptor as a const int& so that it sees whatever give_name has just stored. It also passes the bare int to stop_signals::remove_on_stop. place() later reports "no file" to that function as -1.

The filesystem functions now return io_result<file_status>, io_result<owned_file> and io_result<folder>. This is true on both the POSIX and the Windows side. owned_file::close() is idempotent and resets its descriptor to -1 itself. That makes new_file::close() redundant, so I drop it and call file_.close() directly. abandon() no longer needs the >= 0 guard, because closing an empty owned_file returns no error. I could have kept an int and unwrapped it with release(). That would throw away the ownership the new type gives, so file_ becomes an fs::owned_file. Places that need a raw descriptor take file_.get(): carry_over, flush_data and link_unnamed.

In create(), the unnamed attempt becomes an io_result. On success it is moved into file_. If its error is of kind unsupported, the hidden-name path runs. The lambda given to name_hidden now creates the file into a local result and returns that result's error. It only moves the file into file_ on success, so a failed EEXIST attempt leaves file_ untouched and the loop tries again with a new name. name_hidden takes fs::owned_file& instead of const int&, and it passes &file to remove_on_stop. That means the stop handler must accept a pointer to an owned_file, and nullptr takes over the old -1 in place(). That signature change in stop_signals still needs a look to confirm it reads the descriptor through the pointer at stop time, rather than copying it.

The status checks become simpler. hidden_name_is_ours tests the result and then its kind and identity. "Nothing there" is still a file_status{} value rather than an error, so in that case the kind check fails as before. In name_hidden, a failed look_up_open still removes the hidden name, calls keep_on_stop, clears name and returns the error. The only difference is that the error now comes from status.error().

Edge cases to watch. After link_unnamed succeeds, place() calls file_.close(), and a failed close removes the new name, as before. Once file_ has been closed in place(), a later abandon() calls close() on it again, and that must stay a harmless no-op. That holds, because owned_file::close() returns early when the descriptor is already negative. On Linux a close interrupted by EINTR counts as success. Other callers of new_file::close(), if any exist, have to move to the file_ member or lose their call. The header declaration of close() has to go, and file_'s type has to change there too.

A test should check three things. First, a file created where unnamed creation is unsupported still gets a hidden name, and the lambda retries on EEXIST without closing a good file. Second, abandon() after place() does not double-close. Third, hidden_name_is_ours is false when the name is missing or points to a different file. It is also worth pinning down that an interrupted process still removes the hidden file, with the descriptor reached through the new pointer.